The long-line agreement test for the line layout only ever checks one input: a single mixed line generated from a fixed seed, at three wrap widths. Real text rarely looks like that. The test should also cover long runs of ordinary words with punctuation, numbers, quotes and multi-byte characters, and long runs of unbroken hex with an occasional blank or tab. Different layout paths handle those cases, and a disagreement with the reference in any of them should be caught.

Right now longMixedLineAgreesWithReference_data supplies only a width. The test body always builds its input with mixedLine(200 * 1024, 42). It computes the reference for that width, or kNoWrap when the width is 0, and queries a LineLayout in random order. So the three rows differ only in width, and the test never varies the shape of the text. The comment says it wants answers from kept states as well as from fresh scans. But a single synthetic pattern probably keeps the layout on a narrow set of code paths.

I'll add a QByteArray "line" column and have the body QFETCH it instead of generating it. The existing three rows keep the same mixed line, so their coverage stays the same. I'll add two generated inputs of at least 200 KiB each, both driven by a seeded QRandomGenerator so failures can be reproduced. The first is words built from fixed pieces: hyphenated words, "x, ", "end. ", "$12.50 ", parentheses, quotes, and "résumé" in UTF-8 so multi-byte characters appear. The second is hex-like runs of 'f', each fewer than 400 characters long, followed by either a space or a tab. The long unbroken runs force width-based splitting, and the blanks give break opportunities. The intent is that the table, the boundary finder and plain division each get exercised.

For widths, I'll run the words at 7 and 80, and the hex at 64. The reference is still computed from the fetched line, so nothing else in the body needs to change.